Some files, including the development-report test, no longer match the project's formatter style. Hand-aligned tables and comments differ from the formatter's output, so running it produces unrelated noise in later work. The sources should match the formatter's output exactly, with no change in behaviour.

In StudyWordsAndClasses, the words table of increment-to-word pairs is laid out by hand. The pairs are packed two to a row under the opening brace in aligned columns. The formatter instead wants a break after the opening brace and the pairs packed across two aligned rows. The same kind of drift appears in the header's member comments and in several other sources. I will run the formatter over the affected files and accept its output. I prefer that to tweaking spacing by hand or adding format-off markers to keep the old alignment, because markers would only let the drift come back.

The change is whitespace only. The one thing to check is that the table keeps exactly the same pairs in the same order: 13 Excellent, 12 Very Good, 10 Very Good, 9 Good, 7 Good, 6 Fair, 4 Fair, 3 Poor, 0 Poor. The classes table and the loop that checks StudyWord stay as they are. No new test is needed. The existing assertions still pin StudyWord's mapping, and a formatting check, if the project runs one, should pass afterwards.